A group box with an ultra-flat frame loses part of its frame on screen: the outermost pixels of the box are clipped, so the border looks broken or missing. The whole frame should stay visible in every look. The button gallery should also show group boxes, captioned and as a panel, for visual comparison.

The ultra-flat frame is drawn on the box's outer pixels; the existing test checks a pixel at x 0 in the middle row for clBtnShadow when disabled. Painting into an off-screen canvas can pass while the real window is still cut, so I suspect the editor framework gives the window a region. That region probably comes from treating the box like an editor whose border is painted or shaped by the framework. The group box draws its own frame, so I'll override PaintsOwnBorder to return false, which keeps the framework from shaping the window. I'll also override OuterBorderRect to the full box minus uiContainerShadowDepth on the right and bottom when HasCaptionShadow holds, so the frame sits inside the shadow rather than under it. How the framework reads these two overrides still needs a look.

The test should run after pending messages are processed, so any deferred region setup has happened. Then GetWindowRgn on the box's handle should return ERROR, meaning no region is set. To check by eye, I'll add two rows of boxes to the button gallery in every look: a captioned ultra-flat box and a panel, with row labels and a taller form.